Every chart currently owns its data items, so showing the same measurement in two charts, say an overview and a zoomed view, means feeding each chart separately and keeping both in step by hand. I want a chart to be able to display another chart's data: whatever is appended through any of them is seen by all, even as the list grows. Invalid requests (sharing with itself, a chart that others already use, too many sharers) should be refused with a message box, not an exception. A chart that stops sharing, or whose source is destroyed, keeps what it was showing.

Today the data display list is spread over separate members of each chart: FDataContainer, FNumChartItems, FNumAllocData, FLongTextsData, FNumLongTextsData, FItemCount and FLastElemOnShow. Drawing walks FDataContainer up to FNumChartItems. ShowGraf and ShowGrafNewOnly advance FLastElemOnShow. ClearGraf empties the container and resets the counts and long texts. Assign copies them one by one. Annotations have their own parallel set of members. Nothing connects one chart's data to another's.

The code suggests handing data over after each change, and a hook like AdjustCanInfoOfSharedCharts hints at that. It would mean copying or re-pointing the container whenever it grows. A raw pointer into another chart's vector would dangle as soon as an append reallocates. That happens easily: the default alloc size is 1000, and a few thousand appends pass it. So I gather everything that belongs to the data list into one struct, TChartDataList, and have each chart hold it through a shared_ptr. Sharing charts then hold the very same object. An append through any of them grows one container, and the counts, long texts and item counters stay consistent. AdjustCanInfoOfSharedCharts can stay as an empty, public no-op. Annotations, visibility and scales remain per chart, so each view can still differ in appearance.

The relationship is owner and users. The owner keeps a small fixed array of users, at most four, plus a count. A user points at its owner through FUseDataOf. SetUseDataOf handles these cases:
- Sharing with itself is refused with "ZOdoza: Cannot share data with myself".
- A chart that already has users cannot itself become a user: "ZOdoza: Cannot use foreign data. Other ZOdozas are using my own data."
- Asking to use a chart that is itself a user resolves to that chart's owner, so chains never form.
- A full owner is refused with "ZOdoza: Max. number of data shares exceeded".

Setting the same owner again, or resolving to it, does nothing. Passing nullptr detaches. Detaching removes the chart from the owner's list, compacting the list and clearing freed slots, then gives the chart its own copy of the shared data. It keeps what it showed, and the owner's later changes no longer reach it. All refusals go through ShowMessage and nothing is thrown.

Lifetimes need care, because the list holds plain pointers. When an owner is destroyed, each user gets a private copy of the data and its FUseDataOf is cleared. When a user is destroyed, it detaches first so the owner's list never holds a dangling entry. After ShowGraf, the other charts sharing the data must repaint. From a user that means the owner and the fellow users except itself; from an owner it means its users. They are told through StyleChanged.

The rest is mechanical but has to be thorough. The header gets the struct, the shared_ptr member in place of the old fields, and the public accessors UseDataOf, SetUseDataOf and DataUsersNum. NumItems, NumAllocData and GetItemCount read through FData. Drawing, ShowGraf, ShowGrafNewOnly, ClearGraf, ResetComp and Assign must all use FData. Every other reference to the old members still needs a look.

Tests should pin down several things:
- An item added through a user is counted on the owner, including the per-kind counter.
- Attaching to a user lands on that user's owner.
- Several thousand appends from one user are readable from another.
- The three refusals happen, in order and with exact text, captured through a dialog script.
- After detaching, the chart keeps its item count while the owner grows.
- The owner's user count drops when a user leaves.
- Destroying an owner leaves its user detached with its items and still appendable.
- Destroying a user brings its owner's user count back to zero.